When a converse request to the model server gets no reply because the server took too long, the error still reads "Is Ollama running? Start Ollama and pull …". That advice is wrong: the server is up, only slow. It sends users off to start something that is already running. The "is it running" hint should appear only when the server truly could not be reached. A timeout, or any other named cause, should just say what happened.

Today request_failed treats only ErrorKind::kOutOfDescriptors as a case that does not blame the model server. Every other failure gets the "Is Ollama running? Start Ollama and pull `model`" tail, and that includes kTimedOut. I will turn the rule around. The advice is added only when the kind is kNone or kOffline, the cases where the server was probably unreachable. Every other kind just says "converse:request failed: " plus the failure text. The inverted condition is better than adding kTimedOut next to kOutOfDescriptors, because any kind added later stays honest by default and is not blamed on a missing server.

For this to hold, the HTTP client has to classify failures correctly. Right now, when libcurl reports CURLE_OPERATION_TIMEDOUT, that check runs before the descriptor check, so a timeout caused by descriptor starvation would be reported as kTimedOut. So I am adding an open-socket callback. It opens the socket the way libcurl would and records EMFILE-style failures itself. That recorded flag takes precedence. The descriptors_exhausted probe is consulted only when the code is not a timeout, so an ordinary slow reply is not mislabelled as out of descriptors. The test should cover two cases. A server that was started and then destroyed must get the advice. A scripted reply delayed well past a 300 ms deadline must not. Both errors must still start with "converse:request failed: ", and the delayed reply must be released so the fake can shut down.